Each time the workstation starts, the patient search and the patient component each open a database connection of their own, separate from the log-in's connection. On a server, this means a workstation holds extra sessions on top of its own. The patient look-ups also read through a different connection than every other read the workstation makes. What is wanted is that, when these components are handed the connection string of the workstation's own database, they work on that same session. Strings that name some other database should still get a connection of their own. Strings that name no database, or a file that does not exist, should still fail: the search returns false and the component throws.

Today clsPatient::OpenConnection and clsPatientSearch::InitConnection each repeat the same steps. They check that the string is a server address or names an existing file, register hospitaldb, open a connection with Opening::AtFirstStatement, and attach refuseNewerSchemaAtEverySave. Neither of them knows about the session, so even though connectPatientSearch and connectPatientComponent pass session->connectionString(), each component ends up with a fresh connection. The main-window test currently asserts exactly that: three distinct connections.

I want one decision in one place, so I'll add suite::componentConnection(connectionString, session). It returns nullptr for a non-server string whose file is empty or missing, and returns the session itself when its connectionString() matches. Otherwise it opens its own connection as before. I considered having the connect helpers simply assign the session, but both components take a string through their public entry points, so the string has to stay the deciding input. Comparing connection strings is the natural test, since the session is built from one. To make this work, each component gets a shareSession() setter and an m_session member, and both connect helpers call shareSession before opening.

Some behaviour must stay the same. The search still returns false on failure, and I'll keep its catch of db::DbError, resetting m_connection if opening throws. The component still throws DbError with its existing message when the helper gives nothing. After OpenConnection, the admission and master objects must still get m_connection. Neither component has any code of its own that closes the connection, but I should still check that nothing else closes or reconfigures a component's connection, now that it may be the session. Reapplying refuseNewerSchemaAtEverySave to the session is also skipped on the shared path, which is fine because the session presumably already has it.

Tests come in two parts. A data-driven test covers four string kinds: the session's own, another existing file, a missing file, and "Provider=none". For each, it checks identity with the session, non-null versus null, the search's boolean, whether the component throws, and that the admission's connection equals the component's. The main-window test gets renamed. It should then assert that both components share SharedConnection and that a server sees only one new session.